Opening a project with very many frames is slow: a project of 100 000 frames has about two million per-frame values in its "Files" section, and looking each one up separately takes most of the opening time. Opening should be much faster, while every file that reads correctly today reads exactly the same.

Today `readKey` takes the `IniFile`, a section and a key name, and calls `ini.getInt` for each key of each frame. Every frame value therefore costs its own lookup by name. For two million values that dominates the load. Instead, I'll walk the "Files" section once with `forEachKey`. I split each key at its last underscore into a key prefix and a frame number, and store the value in a per-frame, per-key slot. `readKey` then takes a getter returning the value as an integer, or the default when the value is missing or not a number. The same range checks and log lines then work for both frame keys and the other keys.

The risk is drifting from lookup-by-name semantics. Prefix matching must be case-insensitive like the ini lookup. The first of a repeated key must win, so a slot is filled only while it is empty. A number spelled differently, such as "01", must probably be rejected by `frameNumber`. A present but empty value must still count as present, and text is cut to `IniFile::kMaxValueLength`. Frames beyond the number of "File_" keys are not readable, and keys in other sections must be ignored. A test should pin all of these together: mixed case, shuffled order, a repeated key, "Left_01", and a stray key in another section.